When a server refuses an upload partway through, because the file is too large for its limit or its store, the client keeps sending and then reports only a dropped connection or a generic failure. Callers should be able to learn the server's reason for refusing the upload.

Today CClientContext holds per-exchange state: the reply flags, the attachment target and the deadline credit. It has nowhere to put a reply that arrives before the request has finished going out. When a server refuses a large upload, it writes its answer and closes the connection. The upload stream does not notice this and keeps pushing the file. The call then fails on the way, and whatever the server said is lost. The upload stream is going to poll the socket every so often, read whatever the server sent, and stop sending.

That stream cannot return the answer itself, because it only talks to the runtime through callbacks. It can reach the context, though, so the context is where the answer should be stored. I am adding a string member with keepEarlyReply, and takeEarlyReply, which moves the string out so the answer is consumed only once. That move does not promise that a later upload refused for a different reason will not report a stale answer, because a moved-from std::string is left valid but unspecified, so the client should probably still clear it when a call starts.

The client's lastFailure then needs to parse the kept text into a readable reason. A test should use a canned server that replies raw without reading the upload, and should check that lastFailure carries the server's reason. It should also check that an upload the server accepts leaves lastFailure empty.